Several document windows build the same button and named-widget helpers locally. Each one also reads the warehouse list (filtered by branch unless the user is admin), the supplier list and the guide list with its own copy of the same SQL. The copies already differ in small ways; one button helper also clears the default flag, for example. Every query fix then has to be made in many places. The wanted outcome is a single shared source for these lists and widget helpers, with the same results and ordering the windows show today.

Today the goods-in support code defines its own `button` helper, which clears both autoDefault and default. It also has a private `column` helper that prepares a `select *` query, binds a map of parameters and collects one text column. On top of that sit `warehouses`, which branches on `session().CurrentUser == "admin"` and otherwise filters by `所属分店`, and `suppliers` and `employees`. The purchase-return window repeats the same three queries inline in `FormShow`. Other windows repeat `button` and `named`.

I'm moving the three lists into the master-data lookups as `WarehousesForOperator`, `SupplierNames` and `GuideNames`. The warehouse function takes the user and branch as arguments instead of reading the session, which keeps it free of UI state and easy to test. Each one selects only the column it needs rather than `*`, and the redundant `where 1=1` goes. `stockinui::warehouses`, `suppliers` and `employees` stay as thin wrappers, so existing goods-in callers keep compiling. `button` becomes a `using controls::button` in the header. I could have kept the local `column` helper and only shared the SQL strings, but the same queries in the purchase-return window argue for real functions.

The shared button probably no longer calls `setDefault(false)`. That still needs a look in the controls header, although a freshly made QPushButton isn't default anyway. Tests should pin these behaviours: admin sees every warehouse while any other user sees only their branch's; an unknown branch gives an empty list; and all three lists come back in id order.